A truncated JPEG still loads as a full-size image with the missing part filled in, but nothing tells the user that part of the picture was invented. A file that fails to read partway, for example with an I/O error, is handled the same way, as if the data had simply run out. The loader should report how many rows the file actually held out of the total, and should give no notice for a whole file. A real read error should make the load fail with "cannot read" and the system's reason. Without this, damaged or unreadable files pass silently as good images.

Today the JPEG loader reads through a source manager that pulls 4096-byte blocks from the stream. Its flags only record whether any fill ever delivered real bytes and whether the very first fill came back empty. Once the data runs short, libjpeg goes on and the caller gets a full-size pixmap. The existing test checks only the dimensions and that the covered rows decode within tolerance. A short read from a disk error looks identical to a short file, because the stream's error state is never consulted.

I want the error manager to record the moment the compressed data first runs out inside a scan: whether it ran out, how many rows of that scan were complete, and which scan it was. From that the loader can write a notice in the form "the JPEG data ends early: the file held N of H rows, the rest is filled in". The source manager, when a fill comes up short, should ask the stream's ReadError(). If it is nonzero, the load aborts as kCannotOpen carrying that errno, rather than being treated as early end of data. I keep the data-ended case as a success with a notice because the existing behaviour of giving the whole image is worth having. Only the read-failure case becomes a refusal.

On edge cases, rows complete in whole MCU rows, which is 16 rows at 4:2:0, so the count in the notice should be strictly less than the height. A failure at byte 0, in the headers (300 bytes), or deep into the scan data (two thirds of the file) must all give the same kCannotOpen result. A whole file must leave the notice empty. The test fixtures header has moved to tests/support/image_fixtures.h, so the include has to follow it. The decoder memory ceiling has also become a function of MaxImageBytes(), since that limit now depends on physical memory.

The truncation test should parse the row count back out of the notice, check it is below kHeight, and compare the whole sentence exactly. It should also confirm a complete encode carries an empty notice. The new read-failure test should wrap TMemoryStream so it serves only a prefix of the file and then reports EIO. For each cut point it should check for a null pixmap, kind kCannotOpen, and the description "cubemap1.png: cannot read (Input/output error)".